When the program starts after an interrupted method run, the question it asks (continue from a step, make the analyser safe, or ask again later) and the "analyser is now safe" message are put together by hand inside the window code. That text cannot be tested on its own, and the console runner builds its own copy of the safe message. The wording should be defined in one place next to the journal logic, so the window and the console say the same thing and a test can check it.

Right now `MethodWiring::offerInterruptedRun` works out its own `canGoOn` as `nextSafeStep < steps.size()` and writes the Yes/No/Cancel text inline. Only when that check holds does it include the "是：从第 N 步继续运行" line. Afterwards it also formats "仪器已进入安全状态…" itself. The console runner prints the same sentence with `fprintf` and `%s`. None of this can be unit-tested without a prompt object, and the two copies of the safe message can drift apart.

I'll move three pieces next to `interruptedRunText`: the can-go-on check, the full question text, and the made-safe text built from `MethodSafety`. The check should also require `run.readable`, so it stands on its own. The window returns early for unreadable runs anyway. Each caller still adds its own ending: "。" in the window, a newline on the console. The window then calls these pieces, and it still checks the Yes answer against the same check. A test should confirm that the 是 line appears while a step is left, and that it disappears when `nextSafeStep` equals the step count while the 否 line stays.